The window-level mouse tests still start the old demo ESC over a real link for the boost-list and pink-value checks. Each of those tests repeats the same dozen lines of setup, and they depend on a link outside the process. They should use the simulated ESC in process, in virtual time, through one shared setup. Separately, the running-mode drag test assumes mouse moves are measured from a point offset from where presses are measured. A drag should be judged from the centre where the ring is drawn, for both the press and the moves, and the test should say so.

Today two tests, recommendationRowWritesItsWind and changedValuesArePinkUntilReadOrSent, each build a DemoEsc and start it with a profile name ("hybrid" or "pro"). Each wraps the demo's link in a FixedBridgeSource as an "ESCSIM" bridge, fills MainWindow::Options by hand (host, bridges, availableHeight 600, startPoll false), shows the window, and calls PollEscLink once. The setup window test is moving to an escsim::Device behind a SimSerialPort with a VirtualClock, passed through the new serial and clock options. These two tests should follow it rather than keep the demo link alive for their sake alone.

I don't want to copy that four-object construction into both tests, so I'm putting it behind a shared rig in WindowRig.h. A test then writes Rig rig("hybrid"), takes the window from it, and checks that polling brings the ESC onto the screen. I'm making that check a QVERIFY on PollUntilShown rather than a single PollEscLink. With a simulated device in virtual time, the identification may take more than one poll. The test should fail plainly if the ESC never shows, rather than fail later on a confusing ModelClass or m_nEscShown comparison. The pink test still needs the RecordingHost, so I bind h to rig.host to keep its body unchanged. The DemoEsc include goes away and the rig header comes in.

The running-mode drag test encodes an odd asymmetry. Its comment says presses measure from (W/2, H*282/600) but moves from (W/2 - 5, H/2 - 25), so the moves aim at (395, 275). A drag that starts on the ring and is then measured about a different point shifts the angle the user sees. The test should pin the behaviour I want: presses, moves and the release all measured from (400, 282), where the ring is drawn. The editor's move handling probably still uses the offset centre, and that needs a look when I change it. The expectations stay as they are: press at angle 2.0 gives step 7 and index 2 with one tick. A move to 2.1 stays in the same unit with no tick. A move to 4.6 gives step 10 and a second tick, with the slot still 1 until release. The release writes DialStep 10, slot 3 and ParamChanged.

For edge cases, the 2.1 move is the important one. It is close enough to the press angle that an error in the move centre could push it into another unit. Once press and move share a centre, it must produce no tick. Besides that, the rig's window must come up with the same 600 height and no background poll the old hand-built options had. Otherwise the ring coordinates and the poll timing in these tests would change under them.

What the tests should pin down is unchanged: a class-6 ESC's boost-list row click writes that row's wind, and edited values are pink until read or sent. The drag test additionally fixes one centre for the whole press–move–release gesture.